The sync benchmark no longer matches what the sync service does. The service now keeps the address book it found between syncs, so a later sync of the same account goes straight to the changes. The benchmark, though, still reads the collection's description before every timed sync. Its figures for the small-edit case and the nothing-changed case therefore include a PROPFIND that a real repeated sync no longer makes. Those two measurements should reflect a sync that reuses the kept description. Their printed labels should also make clear that the description is kept.

Right now `timeSync` builds a `Dav::Collection` for the URL, calls `describe()` on it, and only then runs `ContactSync` with that info, all inside the timed span. Its comment still says this is what a sync of the service does. That was true while the service rediscovered the book each time. The service now keeps the found `CollectionInfo` for an account and reuses it until the account changes or a `ContactSync` run fails. In steady state a repeat sync no longer pays for the description, and the benchmark's (b) rows overstate what the user waits for.

I'll give `timeSync` an optional pointer to an already known `CollectionInfo`, defaulting to null. When it is given, the describe step is skipped; when it is null, behaviour is unchanged, so other callers that time a first sync keep measuring the describe. I prefer a nullable pointer over a second function or a required argument because it keeps the one code path and the existing call sites valid. In the (b) section I describe the collection once, before the loop and outside any timing, and pass it to both the timed sync after the two edits and the idle sync. The info comes from the same URL and client the loop uses, so it matches what the service would have kept.

Edge cases are few. Each round edits a contact locally and a card remotely, so the collection's description does not go stale within the loop. If the remote put changes something the description carries, the kept info would lag, which is also true of the service, so reusing it is faithful. The idle per-part breakdown further down still times describe separately. That stays useful, because it shows what a first or post-failure sync adds. The comment in `timeSync` and the two (b) labels need updating, and I'll add "(description kept)" to each label.

Checks still hold. The small sync must report exactly one down and one up, otherwise it fails, so the benchmark keeps confirming that skipping describe does not change the result. The idle row should now come out roughly the describe cost lower than the sum of its listed parts.